The knowledge of how patient storage is laid out (lock keys, the patient information file name, user and source folders) lives in the API server's data layer. Image processing and other features reach into it for these, so features depend on each other. That layout should be a shared core concern that every feature, and the tests, can use directly.

Today the patient lock key comes from api::PatientFolderUtils::patientLockKey. Both the media/patient API test and the image processing patient-folder test include the api_server header just to build that key. The patient repository also takes the info file name from PatientRepositoryImpl::kPatientInfoFileName. Image processing needs the same lock key to agree on locking with the API server, so that dependency points the wrong way. I am moving the layout into core::storage::StorageLayout: patientLockKey, kPatientInfoFileName, existingSourceFolder, userFolderPath, and makeSubFolder with SubFolder. I am not keeping a forwarding alias in the api namespace, because that would leave two places to look.

In this test file, only the include and lockKey() change. The key must be built exactly as before, so a lock the test takes still blocks the repository. The tests should keep checking that a held patient lock keyed by ("u1", patient.id) serialises operations. The image processing test also needs its key updated. The media repository is probably switching to a core derived-image maker interface at the same time, and its wiring in tests still needs a look.